The worksheet tables for B, B-1 and C are never created when the worksheet tables are built. The build sequence has placeholder steps for them that only pump UI events. Each of these builders also hand-rolls the same create-table, seed, index and register steps. I want these three worksheets built as part of that sequence, with their table setup done in one consistent way so later worksheets can follow the same pattern.

Right now Build_C grabs Db() directly. It calls CreateTable with its six fields, runs an INSERT for each entry in kSeedLines, runs "UPDATE C SET Amount=0;", creates the ndxC unique index on LineNum and calls Register_Worksheet("C"). Build_B does the same sequence with its own fields and inserts, but without an Amount reset. Nothing in BuildWorksheetTables calls these builders, so the B, B-1 and C slots are empty steps between DoEvents calls. I'll move both files onto the shared Build_Table helper from store/builder.h, replacing store/new_crf.h. It takes the table name, the field list, the seed statements and the index statement. That keeps the create, seed, index and register order in one place instead of copying it per worksheet. C's seeds come from a loop over kSeedLines, so I'll collect them into a std::vector<Seed> and append the Amount reset last, which means I need the vector include. B's seeds are fixed, so they can go in as a braced list.

Then BuildWorksheetTables gets calls to Build_B, Build_B1 and Build_C in their commented slots, plus the headers. Build_B1 probably needs the same conversion, which I still need to check. A test should confirm that after building, table C exists with the seeded LineNum rows and every Amount set to zero. It should also confirm that ndxC rejects a duplicate LineNum and that C, like B, is registered as a worksheet.